The test package builder can lay down a fresh package, but it cannot re-save an existing one the way the music application does. The application writes each alternative's MetaData.plist to a temporary file beside it and renames that file over the original. Tests of the monitor and recovery code need this so they see the same file-system events and replaced file identities as a real save produces.

At present the factory only offers build(), which writes a whole package through writePlist and writeAlternative. Rewriting a file in place keeps its identity, so a watcher or an identity check that tracks the file sees something different from a real save. In a real save the list is replaced in one step by a rename. I am adding a public save method. For every entry in m_alternatives, it writes m_metaData to a hidden ".MetaData.plist.saving" file in that alternative's folder under packagePath(), then renames that file over the real one.

I use std::rename and not QFile::rename, because QFile::rename refuses to overwrite an existing target, and overwriting is the point here. If the rename fails, I warn, remove the temporary file so no stray ".saving" file is left behind, and return false. If the write fails, I return false without renaming anything. The header needs the declaration and a comment describing the behaviour. A test should check that after a save the plist still reads correctly and no temporary file remains.